The test for insects leaving at the far side has two problems. It fails whenever a new midge happens to spawn during its two frames, because it expects no midges at all and no buzz. It also only checks an insect one pixel from leaving, not the exact edge. The test should follow the one walked-off midge, and pin exit as the mirror of entry.

Today the test puts the midge at 1 - Width + Speed when it comes from the right, or at 799 - Speed otherwise. After one frame it sits one pixel inside the screen, and after the second it should be gone. The test then asserts that All<TMushka>() is empty and that "mushka" is not sounding. Frame() probably can spawn fresh insects. If it does, both assertions fail even though our midge left correctly.

I want the first frame to carry the midge exactly to the mirror of where it spawned: -Width going left, 800 going right. So I start it at Speed - Width or 800 - Speed. "Still on the edge" then means an insect exactly fully off-screen is still alive, and it goes only after moving past that point. The exit check in the insect code probably needs a look to confirm it is strict in that way. After the second frame I assert that this particular pointer is no longer in the list, rather than that the list is empty. The buzz should sound exactly when other midges remain, since the sound stops only with the last insect of its kind. Hunger stays at 5, because an escape feeds nobody. I include <algorithm> for std::find.